Replies from the server are trusted without checking that their numeric fields hold numbers. A zoned length or a packed value that contains non-digits gets read as something and may be stored, or may leave the link out of step. The numbers on the wire should be checked before anything from the reply is used or stored.

Today this file can locate a field in the record buffer with Nel_Buffer and read a packed value such as Valore_P17_3, but it cannot tell whether the bytes form a number in the first place. Callers that read the 5-byte zoned length of a reply header, or the 9-byte packed values in a data block, turn whatever bytes are there into a number. I want one predicate, keyed by wire type, that they can call first. It should be false for a field outside the buffer. For 'S' every byte's low half-byte must be 0..9. For 'P' every high half-byte must be a digit, and every low half-byte must be a digit except the last one, which has to be a sign, 10..15. 'B' always passes, and any other type fails.

I prefer a yes/no check to changing what the value readers return, because the callers need to refuse a whole block before they store any of it, and to give up the link when the header length is bad. Those callers also need changes. The login greeting and the header checks in Carica_Dati_AS and Scarta_Risposta should call the check on position 2, length 5, with 'S'. The block loader should check every 'P' value, nine bytes each, after the keys. Tests should cover: a packed field whose last half-byte is a digit (rejected), a digit sign nibble in the middle (rejected), a zoned byte with low nibble 10 (rejected), a field just past the buffer end, and an unknown type letter.